The Qt page classes have names that do not match the rest of the codebase. The server operations page is `CServerOpPage`, the server list page is `CServerListPage`, the search page is `CSearchPage`, and the main window is `CMainWindow`. The wanted outcome is one consistent set of names: the transfer tab is `CTransferTabDlg`, the server list is `CServerListDlg`, the file search is `CFindFileDlg`, and the main window is `CMainDlg`. Code and tests should then line up with the names used elsewhere in the project, and behaviour must not change.

The rename is mechanical. I rename the declaration in the header, then every out-of-line member definition in the source: the constructor, destructor, `Layout`, `resizeEvent`, `paintEvent`, `SpeedLimitLine`, `CounterText`, `OnTick`, `OnSpeedStep`, `OnPageReport`, `RefillTransferList`, `RefreshVisitorList`, the selection helpers and the rest. The class still derives from `CPage` and privately from `IServerOpUi`, and it keeps the same constructor signature with default null arguments. I leave `setObjectName("serverOpPage")` alone. Anything that finds the widget by object name probably relies on it, so changing it would affect behaviour rather than naming. The presenter type `CServerOpPresenter` also keeps its name, because this pass covers the widget classes only.

In this test fixture I switch the `page` member type, the `make_unique` in `SetUp`, and the two stack-constructed pages (`probed` and `own`) to `CTransferTabDlg`. I keep the fixture and test names, such as `ServerOpPageTest`, unchanged, so test filters and history still match. The other suites need the same treatment: the complete-list test, the live main-window test (whose window becomes `CMainDlg`), the server list tests and the search tests. I still need to grep for any remaining references, including forward declarations and casts. No new tests are needed. The existing suites compiling and passing unchanged is the check that only names moved.